The shared drawing palette in the art code defines colours that no picture uses any more. The deep green and sky blue shades are dead weight that makes the palette look larger than it is. Remove the unused entries so the palette lists only colours actually in use.

The colour namespace holds one palette shared by every picture: board green, the gold shades, card red and black, navy, skin, and others. kDeepGreen and kSky sit in that list too, but I believe nothing draws with them any more. Unused inline constants cost little at runtime. They do mislead anyone reading the palette, who will assume each entry appears somewhere. I am also tidying the drawing code nearby, for example swapping a hand-typed pi for std::numbers::pi in the sign icons, so this fits the same cleanup.

I am deleting the two definitions rather than marking them deprecated, because they are internal to the art namespace. Before deleting them I still need to search the whole project for kDeepGreen and kSky, including any other drawing files, to confirm nothing refers to them. A clean build is the real test: if something still uses either name, compilation fails. No behaviour should change, so the rendered pictures should look identical.